On the H61 portable label page, the automation panel's Start button does not run the spreadsheet-driven print run, the one that takes serial numbers from a workbook. The panel's comment already claims Start is the spreadsheet run's. Pressing "开始" should start that run, and the page should carry the H61 automation form, so users can drive H61 batches from Excel as the panel promises.

Today H61Panel builds its options straight from hseries::AutomationPanel({1301}) and then disables the network, serial and parallel kinds. Nothing on the panel is given run buttons, and H61Table sets no automation form. OnPageCommand handles kCommandSet and the self-test page, but it has no case for a start command, so OnStartExcelAutomation is never reached from the panel. I'll wrap the panel in WithRunButtons. Then I'll replace panel.start with a Button that keeps the same id, is labelled "开始" and is routed On::Page. That way the click lands in OnPageCommand and doesn't go to whatever generic start handling the wrappers would otherwise supply. The H61 page needs its own Excel run, so a shared handler is the wrong fit. I'll refresh the comment to name OnStartExcelAutomation.

Other pieces have to move with it. The page header gets kStartAutomation = 2124, and that value probably has to match the id WithRunButtons gives panel.start, which I still need to check. The table gets .automationForm = &automation::H61Form, with AutomationForm.h included. The new case goes into OnPageCommand with its own break so it doesn't fall into kSelfTestPage. A test should pin down three things: clicking Start reaches OnStartExcelAutomation exactly once, the USB-only kind restrictions are unchanged, and the table refers to H61Form.